Converting a rich-text document's inline images to attachments encodes each picture to PNG through Qt's own image writer. That writer loads every installed image plugin just to write one PNG. The conversion should produce the same PNG attachments without that cost, and should handle null or unwritable pictures the same way the other PNG-encoding spots do.

In fromDocument, each image format in the text gets its picture from the document's ImageResource. If that picture is not null, the code opens a QBuffer over attachment.data and calls QImage::save with "PNG". Going through Qt's writer pulls in every image plugin to ask whether it wants to handle PNG, which is wasteful. The same QBuffer-plus-save pattern shows up in the archiver's pngData helper and in the clipboard's imageBytes. So I would rather send all three through one shared encoder than keep a local copy here.

PngWriter::encode already returns empty bytes for a null picture, so the isNull guard can go. The assignment works the same for both outcomes. One small difference: the old code left whatever partial bytes a failed save wrote, and the new code leaves the data empty. The attachment's fileName is still derived from the URL path's completeBaseName plus ".png", so that stays the same. The QBuffer include is no longer needed here. A test should turn a document with an inline image into an AttributedString and check that the attachment holds decodable PNG bytes matching the source image. It should also check that a missing resource gives empty data but still keeps the file name.